The NRG tab does not look or behave like the settings page it is meant to match. The live indicators block lays itself out as one tall vertical stack. It holds the totals, one "REL n / INV" row per relay, the balancer row, the slider with the temperatures, and the "Zapisz" button. Because of that, the tab page cannot arrange the relays one per column, cannot put the data source and meter address rows inside the energy totals group, and cannot put the slider in its 0..10 V group. The slider's range is also too narrow. The page should be able to arrange all of these itself.

Today the constructor of TNRGLiveIndicators builds everything into its own QVBoxLayout. It makes a local "Dane z pomiaru energii" group box with a three-row grid of totals. It makes a "NRGRelayRows" widget whose grid has one row per relay: a "REL n" label, a TCircle and an "INV" check box. A final row holds "WYJ Aktywnego Balansera", CircleActiveBalance and CheckBoxActiveBalSOC_I. Next comes a horizontal row with TrackBar2 (range 0..1000, disabled) and the four temperature labels. Button3 and a stretch close the stack. The tab page can only drop this block in as one piece, and the group box and its grid are locals, so nothing outside can add to them.

The page wants its own layout. It needs one column per relay in its grid, the slider inside the 0..10 V group, and extra rows for the data source and meter address inside the totals group. So I will keep the group box and its grid as members, GroupBox10 and TotalsGrid, next to the existing label pointers. The page can then call addWidget on TotalsGrid at rows after the three totals. The block itself keeps laying out only what belongs to it: the totals group and a row of temperatures. The temperatures move out of the old slider row into a layout of their own.

The relay parts, the balancer row, TrackBar2 and Button3 are still created here, with the same object names, as children of this widget, but not added to any layout. The page places them, probably in a PlaceLiveIndicators step, as the header comment will say. I prefer this to building those controls in the page. ShowInverterView and the live view already fill LabelRel, CircleRel, CheckBoxInvertRelay, CircleActiveBalance and TrackBar2 through this object, so ownership of the pointers and the update code stays as it is. The balancer caption has no pointer today, so it becomes the member Label118, and the page can place it too.

In a column layout, each relay label shows only its number, centred, and the inversion box loses its "INV" text, since the column heading can carry that meaning. The balancer box gets a short "I". TrackBar2's range grows to 0..3000, which is probably what the page's 0..10 V group scales to. That still needs checking against the code that sets its value.

The main risk is a widget that the page forgets to place. A child of a widget that is in no layout sits at its top-left corner and overlaps the totals group. The page therefore has to place every relay label, circle and check box, Label118, CircleActiveBalance, CheckBoxActiveBalSOC_I, TrackBar2 and Button3. Adding them to the page's layouts reparents them, and the pointers and object names stay valid for lookups. The header needs QGroupBox and QGridLayout forward declarations and the new members, and its comment should explain how the work is split.

A test should build the NRG tab with the page's placement. It should then find each relay widget and Label118 by object name, and check that each is inside the page's layout rather than stacked in the indicators block. It should confirm that TrackBar2 reports the 0..3000 range and starts disabled, that Button3 starts disabled, and that rows added to TotalsGrid show up in GroupBox10 below the three totals. A page-fit check is worth including, since the reason for this rework is that the tab fits the window in columns.